Listing a folder returns only the matched paths. Every caller that needs more, such as summing the installed size or finding a file still in use, has to look up each item again to learn whether it is a file, folder or link, and how large it is. That doubles the work per item, and it leaves a gap in which an item can vanish between the listing and the lookup. The listing should report each item's kind and byte size along with its path. The simulated file system's test should pin down what it reports for files, folders and links.

Today `listMatches` fills a vector of path strings, and the test checks only the names and the error codes. The callers outside the test do the rest. `InstalledKiB` and `FirstFileInUse` call `pathInfo` on every listed path and skip the item when that call fails. `IsSetupOnly` has to pull the folder and name back out of a full path. So each walk of the program folder does one lookup per item beyond the listing itself. The kind it acts on may also no longer match what was listed.

I want the listing to carry, for each item, its path, its kind and its size. That way one pass answers what the callers ask. I could add a lookup cache or keep `listMatches` beside a richer call. But every caller I'm touching either wants the kind or only needs the path, which it can still read from the item. So I'm replacing the call rather than keeping two. The size is meaningful only for files. Folders and links report no bytes. A link reports as a link, whatever it points at. On the host side that depends on `HostPathInfo` not following the link, which still needs a look. The host also has an item gone since the listing come back as a file of no bytes. `FirstFileInUse` then has to treat `WIN_FILE_NOT_FOUND` on open as nothing holding the folder up.

A pattern without wildcards must still return the single item, under the name it was asked by. That means `C:\EULA.TXT` rather than the on-disk case. A trailing backslash on a folder, as in `C:\dir\`, comes back without it. The error codes must not move. A missing match in an existing folder stays `WIN_FILE_NOT_FOUND`, and a missing folder stays `WIN_PATH_NOT_FOUND`, for both wildcard and plain names.

Beyond the test, the host file system needs a new listing method. `shellMove`, `shellDelete` and `MoveFilesIntoPlace` read `item.path`. `FirstFileInUse` reads the kind straight from the item. `InstalledKiB` becomes a recursive sum that drops setup-only tools by name, and only in the program folder itself. The simulated file system needs the same treatment, and it must report links as links with zero size.

In the test I give the files real contents: twelve bytes in `eula.txt` and an empty `install.exe`. `EULA` keeps the default touch, and I expect it to show one byte, probably the default content's length. I also add a symlink `here` pointing at `eula.txt`, to prove a link is not reported with its target's size. A small `Described` helper turns each item into "path kind size". That makes a failure readable as a whole listing. It maps the kind by index onto "file", "folder", "link" and "other", which assumes `PathKind` declares them in that order. The enum still needs a check for that. The expectations cover the sorted wildcard listing, the plain-name and trailing-backslash cases, and the four unchanged not-found results.